Mouse positions are converted from window pixels to screen pixels in several places on the window side: each button and move handler, plus the full-screen pointer sprite. Now that the screen maps positions itself in full screen, this conversion should happen once. Chains and the drawn pointer must get plain screen pixels that agree with each other and are never mapped twice.

Right now vDxWindow_t overrides OnMouseMove, OnLeftDown, OnLeftUp, OnLeftDouble, OnRightDown and OnRightUp. Each one runs the coordinates through ToScreen, a thin wrapper over WindowToScreen, and then forwards them to vWindow_c. vDxMouseWindow_c::OnMessage does the same mapping on its own before it moves the pointer sprite. If the screen now maps positions in full screen, probably before the message reaches the window, then each of these paths maps a second time. Clicks and the sprite would land in the wrong place whenever the mapping is not the identity. In windowed mode the client area already has the screen's resolution, so the extra mapping is probably harmless there, and that would explain why it only shows up in full screen.

The first fix that suggests itself is to keep the overrides and make ToScreen a pass-through. That would leave six dead forwarding handlers. I would rather delete the overrides, ToScreen, and the now-empty protected section, and let vWindow_c handle the messages directly. The pointer should use PointX and PointY from p2 as they arrive. The header comment needs to say who does the mapping now. I still need to check that no subclass calls ToScreen. A test should pin three things in full screen: a click at a known spot reaches the chain at exactly one mapped screen pixel, the pointer sprite sits at that same pixel, and windowed mode is unchanged.